When saving a deal fails, the user always sees "There is an error in the data! Make sure you entered all required data." — even when the data is fine and the store itself failed, such as a full disk or a database that cannot be written. Users then retype correct deals in vain. The message should name a store failure so the user knows what to fix. The data message should stay for genuine data faults.

Right now saveDeal calls errorPath whenever m_store.save or m_store.replace returns nothing. errorPath shows one fixed warning blaming the entered data, then resets the recall and paid-warning flags on the form. The store already fills an error string, but saveDeal drops it. Since the store now records the kind of the last write failure, I can branch on m_store.lastWriteFault() instead of parsing text. A full disk and a read-only database each get their own plain sentence. A generic Store fault passes on the store's own error text, which already carries the database's words. None and Data keep the old data message. If the store reports nothing, blaming the data is still the fairest guess.

errorPath should take the message as a parameter, so the form reset stays in one place. Any other caller of errorPath needs checking and must now pass the data message. Tests should drive a failing store with each fault. Each should show its own message, and the Data case should still show the data message. Every case should still clear the recall flags.